The general summary fallback and the "Fichier non trouvé" message box are each written out in several places: page display, the powers-of-ten screen and navigation. The copies can drift apart. Pages and powers of ten should share one way of showing the summary and one way of telling the pupil a file is missing. The history buttons should also carry names matching the button events. The navigation hookup should cover only history and in-chapter links, with window events wired elsewhere.

Today `montrerSommaireGeneral` is file-local in the navigation source. The powers-of-ten code keeps its own `sommaireGeneral` doing the same thing. The message box for an unreadable file is built by hand in navigation's `montrerPage`, in pagedisplay's `fichierNonTrouve` and in `afficherPuissance`. I'll declare `montrerSommaireGeneral` and `fichierNonTrouve` in this header and define them once, outside the anonymous namespace, so the other files call them instead. Those callers then drop their `platform/messages.h` includes where unused.

I'm also renaming `reculerHistorique`/`avancerHistorique` to `avant_Click`/`apres_Click`, so every caller and the test must follow. `connecterNavigation` will no longer wire the window's own events. Probably a separate `connecterFenetre` takes that over, and the test fixture should call that one. The loading paths in `chargerImage` and `afficherPuissance` now just report a failed load, and the separate `modeInteractif` reset and placement calls go. That is worth checking against the picture-placement tests. A test should pin down that going forward from the last history entry via `apres_Click` leaves `cleCourante` unchanged and `navigationHistorique` at 0.